The RoundHalfEven test table is packed six cases per line, which makes it hard to read, review or extend. The wanted outcome is one input/output pair per line, kept that way so the formatter does not pack the cases back together on the next run.

The RoundHalfEven test puts twelve in/out pairs into a Row array and checks each with EXPECT_EQ, then checks that NaN stays NaN. Today the entries are laid out six per line with column-aligned padding. The layout looks like the formatter's bin-packing of the brace initializer. Adding a case, or spotting which one failed, means hunting along a long line. Changing one entry can also make the formatter realign the whole block, so diffs get noisy.

I will put each pair on its own line. Simply reflowing the entries probably isn't enough, because the formatter would likely pack them again. So I will wrap the struct and table in clang-format off and on markers, and put the on marker before the loop so the assertions stay formatted as usual. The values and their order stay exactly the same: the half-way cases in both signs, the near-half cases, 7, and 1e15 + 0.5. Test behaviour does not change. Nothing else needs to change here.